The main window's keyboard and ROI handling is incomplete. Today keys are acted on only when they are released in the window itself, so a focused control (the list, an edit box) swallows them or reacts first. Defining a region of interest by two cursor points, clearing one or all ROIs, choosing the current ROI, auto-sequencing ROI numbers, typing ROI channel bounds, placing and clearing markers, stepping the full scale, and the hidden settings (threshold, network timeout, error display) have no complete home in the window. These should all work from the keyboard and controls as users expect, and keys should stay quiet while the ADC panel is open.

Right now the window overrides keyReleaseEvent, so keys reach the window only when they are released, and only if the focused child passes them on. A list box or line edit with focus gets the key first, which is backwards for a keyboard-driven instrument display: the shortcuts for markers, ROI points and scale steps should win over the control that happens to have focus. That is why I'm dropping the keyReleaseEvent override and routing keys through a PreviewKey(QKeyEvent*) hook, called from the existing eventFilter, probably installed on the children. It returns true when it consumes the key, so the control never sees it. I split the handling into FormKeyUp, FormKeyPress for characters, and ListBox1KeyDown, mirroring the key-up, character and key-down stages. QKeyEvent then only needs a forward declaration in this header.

For ROIs I keep the state on the window. RoiCounter is the next ROI number minus one, so it runs 0..98 for ROIs 1..99. AutoSequence defaults to true and follows its checkbox. SetROIPoint keeps the first cursor point pending and completes the ROI on the second. CurrentRoiOf clamps to 1..99, because a loaded file may hold anything. ClearRois(0) clears everything; otherwise it clears the one ROI in the displayed slot, the live template and the ROI-MCS page together, so those three copies don't drift apart. ClearRoiDialog asks whether to clear all or only the current ROI and returns false on cancel, so callers can stop there.

The ROI edit boxes, DispLchEdit and DispRchEdit, need care. While one has focus, RoiEditActive is 1, and PreviewKey must let digits through instead of treating them as shortcuts. Enter sets a point at the typed channel. The `right` argument of RoiEditEnter says which box to restore after bad input. AdcPanelOpen lets the key path do nothing while the ADC panel is up.

Tests should check several things. Two SetROIPoint calls make one ROI and leave nothing pending. RoiCounter stays within 0..98. ClearRois(0) empties all three stores. A cancelled dialog changes nothing. Keys are consumed before a focused list sees them, except typing inside the ROI edits. No key acts while AdcPanelOpen is set. ScaleStepKeys returns false at the scale limit. The .cpp files for MainKeys and the ROI code, plus the constructor wiring, still need to be written or checked.